Several help pages still disagree with what the program does, or leave out things users need to know. The manual says that the close question for a built-in database keeps the program open so the changes can be saved, but a built-in database cannot be saved at all. It also misdescribes which forms the URL extractor reads. The settings page never says that saving under another name renames the set, or what happens when "default" is renamed. The submit page is wrong about what "Submitting Url" shows during deep-promote. The crawler page says only "Stop Crawler" works during a crawl, and it omits that result pages still queued from the last query are fetched after the keywords change. The pages should be corrected, and the checks should stop these errors from returning.

The help-page test already has a table of rows. Each row gives a page, a phrase the page must contain, and an old phrase that must not come back. The check loads the page into the viewer, takes the plain text with white space folded, and verifies both conditions. That suits the built-in database question, the URL extractor, "Submitting Url" and Help during a crawl, because each of those pages once made a claim that is now false. The rest are different. The Save rename, the renamed "default" set and the queued result pages after new keywords were simply missing from the pages, so there is no old sentence to forbid.

I want those rows in the same table rather than in a second test, because they are the same kind of promise: the page says what the program does. The catch is that QString::contains with an empty string returns true. An empty "not any more" column would therefore always fail the negative check. I also don't want a made-up placeholder that just happens never to appear, since that would be fragile. So the negative check has to pass when the column is empty, and the comment above the data function should say that empty means the page only left something out.

The pages themselves need new wording that matches these phrases exactly as the viewer renders them. That includes the straight quotes around "default", "Custom List", "Stop Crawler" and "Help". The phrases should follow what the program probably does now: a built-in database's close question says the changes will be lost, and queued result pages survive new keywords. The tests for closing and for the crawl run appear to pin those behaviours down. Each row should fix one exact phrase, so that a later edit that drops it or brings back the old claim fails by name.